When the office outbox is on, the office feed's delivery reads and empties the outbox on its own connection. On a busy disk its commit syncs can take seconds, and the session's connection can then give up and fail an ordinary save or read. A user's save should wait such a round out rather than fail.

Session::db() opens its Database with the default busy timeout, kBusyTimeoutMs, which is 5000 ms. That value was sized to outlast another running copy's dated login backup. With the outbox enabled, trade saves now also note the ticket in the outbox inside the same transaction. The delivery side works on the file through a separate connection in short transactions, but a slow sync on its commit can still hold the lock past that bound, and the save then fails with a busy error. Since Database now takes the timeout as a constructor argument, I pass 10000 ms when officeOutboxOn() is true and keep the default otherwise. Behaviour with the outbox off stays exactly as before.

I could instead call setBusyTimeout after opening. But the key check in the constructor already runs a statement, so that statement would still run under the shorter wait. Passing the value at construction covers it too.

One edge case: the connection is only reopened when the path changes. If the outbox is switched on mid-session, the existing connection probably keeps its old timeout. That still needs a look.

A test should check that a session opened with the outbox on waits longer than the default before a locked write fails, and that one opened with it off keeps the default.